Saving the picture as a bitmap uses its own writing code, separate from the shared code that writes the other output files, and it lags behind. When a write stops partway, it cannot give the system's reason and falls back to guessing that the disk may be full. It also does not refuse to replace a target that is not a regular file. Saving the picture should behave exactly like every other output: all-or-none replacement, the real system reason in the message, and the same rules about what it will replace. The message should still read "Could not save "…": …".

Today `savePicture` converts the picture to RGB888 and stamps it with `kSavedDotsPerMeter`. It then calls a local `writeBitmap`, which opens a `QSaveFile`, runs a `QImageWriter` for "bmp" and commits. Its local `reasonOf` uses the device's `errorString()` unless that is "Unknown error", and in that case substitutes "the disk may be full". That guess is wrong whenever the real cause is something else. Meanwhile the shared `OutputFiles` now takes errno at the failing call and reports `strerror`. It rejects targets that exist but are neither regular files nor folders, and it stamps `kOutputDotsPerMeter` itself. Two copies of this logic will keep drifting, so I want one.

I'll drop the local helpers and route the save through `OutputFiles`. I construct it with the verb "save", so its messages keep the "Could not save" wording. I pass it the path through `QDir::toNativeSeparators`, so the quoted path looks as it did before. I hand over the image with `std::move`, because `addImage` now stamps the resolution in place and a shared image would be copied whole. Then I commit only if the add succeeded. Resolution stamping moves into `OutputFiles`, so I drop the two `setDotsPerMeter` calls. I add a `static_assert` that `kSavedDotsPerMeter` equals `kOutputDotsPerMeter`, so the saved bitmap's resolution cannot silently change.

The result is now built as ok, message, path, with the path kept in its original form rather than the native one. That ordering probably means `SaveResult` has been reshaped around the shared result type. I need to check its definition and every caller that reads it, including `SaveOnDiskD`, against the new order. A path of "-" would now mean standard output. That is probably not reachable from the save dialog, but it is worth a look.

Tests should pin down several things. A successful save produces a 24-bit bitmap at the expected resolution and replaces an older file. A failure message starts with "Could not save" and quotes the native path. A FIFO or device at the target is refused and left untouched. Under a file-size limit that cuts the last block, the old bitmap survives, nothing is left beside it, and the message carries the system's reason instead of a guess about the disk.